The table-window test fixture has no way to exercise printing or the "Who Am I" name prompt. Tests need the window wired to a real name dialog that can be driven headlessly. They also need a quick way to finish a run and pause it before printing, so print and copy behaviour can be covered.

Right now the fixture builds a TableWindow on the FakePlatform and stops delaytimer1. It drives the simulation through runEvents and runTicks. Nothing gives the window a name dialog, so triggering WhoAmI1 has nothing to show, and the planned print tests can't check the "Printed by:" line. I'll create a NameDialog parented to the window in SetUp and hand it over with setNameDialog. The fixture keeps ownership in a unique_ptr member, which lets tests inspect its layout and focus directly. The platform's onModal hook can then fill the name field and accept.

Many print scenarios want a finished run that is paused before printtrbt is clicked. So I'll add runAndPause(n), which runs n ticks and then clicks Startbt. I'm assuming that click toggles a running table into pause; that needs a check. The tests should pin down the caption with and without a name, the dialog's geometry, that Enter accepts, and the page layout.